Windows in the emulated host cannot paint yet. BeginPaint hands back no device context, and the hDC in DRAWITEMSTRUCT stays null, so owner-drawn controls and WM_PAINT handlers draw nothing. The device contexts also have no way to draw an ellipse. What is wanted is for each window of a tree to paint into one shared picture, in its own client coordinates and clipped to its own area, and for ellipses to be drawable. With that in place, screenshots of dialogs and controls show what applications actually draw.

Right now BeginPaint fills rcPaint from the window's width and height, clears Invalid, and returns nullptr. EndPaint ignores the paint struct it is given. The only device contexts that can draw own a whole image surface. A child window therefore has nothing to draw through that puts its output at the right place in its parent's picture. Rectangle already fills with the brush and strokes with the pen, but no call draws an ellipse.

I'm adding a ViewDC. It takes a reference on an existing cairo surface and creates its own cairo context on it. That context clips to a rectangle given in image pixels and then translates to the window's origin, so the window draws in its own coordinates. HORZRES and VERTRES report the clip size, clamped at zero. I'm keeping the origin separate from the clip because a client origin can sit outside the visible area. The clip also has to be applied before the translate, so it stays in image pixels. Sharing one surface, rather than giving each window its own image and compositing them afterwards, keeps overlapping windows in a single picture. BeginPaint then takes its rectangle from GetClientRect, gets a device context from a helper in the screenshot code, and EndPaint releases it. ListViewContentOf exposes list-view columns and rows so that helper can probably draw list views itself.

For Ellipse I follow Rectangle. An empty or inverted box returns false. I fill the full ellipse, then stroke one inset by half the pen width so the pen stays inside the box. The width and height are floored at 0.5 so a thin ellipse never becomes degenerate. A test places two views side by side and fills far past each view's bounds. It checks that pixels just outside each clip stay white, and that a fill in view coordinates lands at origin plus offset.